Grid cells that show a computed or freshly typed value can come out cut. In the axle data screen, the ESAL figures of a row whose count runs into the billions are clipped until the window is next activated. In the initial cost page, a computed cost such as 100,000,000,000,000,000 does not fit its column. The same holds for any grid column. Every grid should widen a column as soon as one of its cells shows text wider than the column, so no figure is ever hidden. A column should never narrow by itself. Any labels laid out under the columns should keep following them.

At present `GridModel::data` returns `grid_->readCell(...)` for both the display role and the edit role, and nothing checks whether the text fits its column. Width only gets corrected where a screen does it by hand. `AxleDataScreen::layOutColumns` runs on activation and measures each cell with its own padding formula (the focus frame margin twice, plus 12). So a value computed after an edit stays cut until the next activation, and other grids, such as the cost pages, never correct the width at all.

The one place that sees every text actually painted is `data` for the display role, so I hook there and hand the column and text to the grid. I cannot call `setColumnWidth` from inside `data`, because that runs during painting and resizing would shift the cells still to be painted. Instead I record the widest wanted width per column and queue a single `applyWidths` with a queued invocation, using a flag so it is queued only once per batch. `applyWidths` only ever widens. I skip empty text, out-of-range columns and hidden columns. I also move the padding formula into a shared `widthToShow` so that `layOutColumns` and the grid use the same measure. The vector of wanted widths is reset when the column count changes.

The axle screen's units and totals are placed from the column positions, so they must follow header `sectionResized`. That placement code moves into its own `placeUnitsAndTotals`. The tests should type a large count key by key and wait until each ESAL column fits its text within the style margins, with the totals still lined up under their columns. They should also check that a huge computed cost on the initial cost page ends up whole.